The test that checks `zor_msg_type_for_af` on unknown address families pins the exact source line of the assertion, `zor_db:474`. Any unrelated edit to that file breaks it. The test should check only that the process stops on the expected assertion in `zord/zor_db`, and the same approach should apply to the suite's other assertion-death tests.

Right now the loop over 10 and 4294967295 runs `zor_msg_type_for_af` in a child. It expects the child not to exit normally, and it compares the child's output with the literal text "zord/zor_db:474: failed assertion `0'\n". That line number is brittle. The other assertion tests deal with it in different ways: the client test uses rfind/find on prefix and suffix, and the TLOC tests use std::regex with escaped expressions. Three styles for one check is a sign it belongs in one shared helper.

The helper will take the callable, the module prefix and the assertion expression, and return whether the child stopped with that message whatever the line number. Here it is called with "zord/zor_db" and "0". I will switch the client and TLOC tests to it at the same time, so the regex include can go. The helper itself must pin down four things: the child did not exit normally, the output starts with the prefix and a colon, a numeric line follows, and the expression text matches exactly, including characters like parentheses and `*`.